If a book's index or KIV.ini is a symbolic link that points to a file outside the book folder, editing the book (for example, importing a sound with the tool) writes through that link and overwrites the user's unrelated file. A book shared by someone else could do this to a user's .bashrc. Such a book should open read-only, with a clear reason that names the link and its target.

Right now, OpenBook chooses the access level from three checks: whether the index can name the folder's sounds, whether the folder is writable, and whether the lock can be taken. None of these looks at whether the book's own files are links. So a writable folder whose KIV_Lib.cfg points at a file elsewhere is treated as Writable, and every save goes to that outside file. I'll add a LinkLeavesBook value to Access and keep a std::string m_OutsideLink in CSoundLibrary. OpenBook clears it, then checks the index and settings names in that order and records the first one whose link leaves the folder. The result ranks after UnnameableFolder and before ReadOnlyFolder. I prefer refusing to write over quietly replacing the link with a regular file, because the user should see what is going on.

ReadOnlyReason needs a new case that names the file and its weakly_canonical target. If resolving the target fails, the target is left empty instead of failing. Links that stay inside the folder must still be allowed. The test should link the index to an outside .bashrc, run an import, and check for exit code 1, the message, and that the .bashrc content is unchanged.